Dialogs set up with the shared dialog convention turn Enter in an editor into "move to the next field". That fits forms with many fields, but it is awkward in a prompt that asks for one value, such as a period or an amount. There the user has to press Enter twice, or reach for the OK button, to accept. The login window has the same problem: Enter in the password only moves focus on instead of logging in.

Wanted: in a window whose only input is a single field, Enter accepts the dialog at once. A dialog can also mark a particular field, such as the login password, so that Enter in it presses the default button. In every other field Enter still moves on.

Today the application-wide filter in KonvencioSzuro catches Return or Enter with no modifier in any editor that Szerkeszto recognises. It skips the case of a combo box with its popup open. In every other case it calls KovetkezoFokusz and swallows the key, so Enter never reaches the default button from an editor. That is the cause. The filter has no way to know that a window has only one thing to fill in, or that a given field ends the dialog.

I add two escape routes, both checked just before KovetkezoFokusz. The first is an explicit mark: a dynamic property set on the widget through a small public function, EnterElfogad. Tfrm_Login calls it on the password field. The second is automatic: if the editor is the only input-taking control in its window, the filter returns false and lets the dialog's default button handle Enter. I prefer this over asking every one-field prompt to mark its field, because those prompts are many and the rule is easy to state.

The automatic rule depends on what counts as "input". A widget counts only if it is visible to the window, enabled and has Tab focus. Editors count unless their parent is itself an editor, which covers the line edit inside a spin box or combo box, and read-only line edits do not count. Checkable buttons that are not push buttons count, as do item views and plain or rich text edits. Push buttons do not count, so OK and Cancel leave the count alone. The scan stops as soon as it finds a second input, and it needs exactly one. Running findChildren on every Enter costs little next to a key press.

In the same place ParbeszedKonvencio now calls KeretHelyElokeszit before the filter is installed, so window placement treats positions as the frame's corner from the start. That function and the declarations live in other files. Tests should pin down the login behaviour. Enter in the name moves focus to the password. Enter in a correct password closes the dialog and logs in. With a wrong password the dialog stays open, focus stays on the password and its text is selected. The one-field prompts used in the payment tests (Tfrm_Datumbe, Tfrm_Inp) should keep passing when Enter drives them.